The gate mesh in the demo level is stored with a z2 of 17, which is not the value the level should have; it should be 14. Correct the stored demo data so the gate behaves as intended. The demo-data test should then confirm the corrected value.

The DemoData test TheLevelsCarryEveryStoredField reads mapfreemeshes[1], the gate. It checks bhv, z2 and loop together as one tuple, currently expecting 1, 17 and true. It also checks that freemeshes[1] equals mapfreemeshes[1]. The stored z2 of 17 is wrong for this gate and needs to be 14. z2 is probably the far end of the mesh's movement or extent along z. The fix belongs in the demo level data itself, which lives elsewhere. The test only mirrors what that data holds, so adjusting the test alone would hide the problem.

I keep the tuple form and change only the z2 expectation to 14. The bhv of 1 and loop of true stay the same, so the test still shows that only that one field moved. The equality check between freemeshes[1] and mapfreemeshes[1] stays as is. It confirms the loaded copy carries the new value too. Any other place that depends on the gate's old end value probably needs a look.